Several statistics report screens each keep their own private copy of the same small helpers. These are a function that turns a literal into a std::string, a constant for the "│" column separator, and in some files a Decimal holding 100 used for percentage maths. The copies exist only under different names (T/kPion here, U/kKreskaGrup, V/kKr, B/kKrB, kStoGrup, kStoAs, kStoB elsewhere). The reports should share one definition of each, so that the separator and percentage base cannot drift apart between screens. The printed and on-screen output of every report must stay exactly as it is.

In the deliveries report, the anonymous namespace begins by defining T, which copies a string_view into a std::string. Below it sits kPion, built from T("│"_mz). T is used for column titles, footer hints and print headers, such as "ILOŚĆ", "SPRZEDAŻ" and "OKRES OD ". kPion joins the fields of each row in wiersz_sumy, drukuj_towary, T_G and the summary line that dostawy_okresu puts at row 20. The sibling reports do the same thing under other names, U and kKreskaGrup, V and kKr, B and kKrB. Three of them also carry their own Decimal::whole(100) for percentage and margin arithmetic. Nothing about the output is wrong. The problem is the duplication, and the way each file invents a fresh one-letter name so as not to collide.

My plan is to put these helpers in one shared statistics header, report_kit.h, and include it in each report. In this file T becomes S and kPion becomes kK. In the others kStoGrup, kStoAs and kStoB all become kSto. I am not keeping the local definitions as thin aliases of the shared ones. That would leave the naming confusion in place. It could also give ambiguous lookups if a name in the anonymous namespace matched one the header declares in torva::statistics. Dropping the local copies entirely is cleaner.

The main thing to check is that S and kK behave exactly like T and kPion in every context here. S is given plain literals like "OKRES ", "Przychody" and "DOSTAWCA". It is also given "_mz" literals, so it has to take anything that converts to string_view and return an owning std::string. Otherwise concatenations like S("OKRES OD ") + okres would fail to compile. In drukuj_zestawienie, both arms of the ternaries S("GRUPA TOWARÓW"_mz) : S("DOSTAWCA") must give the same type. kK needs care in drukuj_towary, where (i < 3 ? kK : "") only yields a std::string if kK is itself a std::string. If kK were a string_view, that ternary would yield a string_view, and appending it to a std::string with + may not compile on our language level. I still need to look at the header and confirm kK is a std::string initialised from the same "│"_mz text.

The separator's bytes matter. Row widths are built from fixed widths such as pad_right(..., 24) and substr(0, 30), together with the picture formats like "@Z 99999999.99". stock::lista and the printer both expect those columns to line up. If the shared kK encoded the box character even slightly differently from kPion, every column would shift. For kSto, I want it to be Decimal::whole(100), so the divisions in the other reports keep their scale and rounding.

Beyond this file, the same swap is needed in the group-sales, assortment and inactive-goods reports, each gaining the include. Any other statistics report that still has its own "│" constant or hundred should probably move over in the same pass. I should search for the remaining private copies rather than assume there are none. The header itself also needs to be added to the build if headers are listed there.

For tests, I would pin the exact strings that wiersz_sumy and the T_G list rows produce for a LiniaDostaw with known figures. Zero values matter here because of the @Z blank-when-zero pictures. I would also check the 137-column condensed print from drukuj_towary, including the missing trailing separator after the fourth group. On the other reports, percentage shares computed with kSto should match the old results to the stated decimals.